The mount test fixtures each copy the same check: skip when FUSE mounts cannot run, or fail when VASKFS_REQUIRE_FUSE=1. The duplicated logic can drift between fixtures. I want one shared check that every mount-based test fixture uses, with the same skip and fail behaviour as today.

Today CheckerTest::SetUp and DaemonTest::SetUp both call fuseUnavailableReason. If it returns a reason, they FAIL when VASKFS_REQUIRE_FUSE is "1" and otherwise GTEST_SKIP. I am moving that block into one free helper, declared next to fuseUnavailableReason in the shared test header, and having both fixtures call it. The catch is that FAIL and GTEST_SKIP only return from the function they appear in. Once they sit inside the helper, SetUp keeps running afterwards. So each caller has to check IsSkipped() or HasFailure() right after the call and return. I note this in the header comment so new fixtures follow the same pattern.

Returning a bool or the reason string would also work. Having the helper record the skip or failure itself keeps the environment-variable rule in one place, though. A test should pin down three cases: when FUSE is unavailable the fixture reports a skip, with VASKFS_REQUIRE_FUSE=1 it reports a failure, and in neither case does it go on to set up root_ and mnt_.